With code IMCA, a tackle study section accepts z_p_values below 1, which would let a rope carry more than its breaking load. Such values should be refused with a clear ValueError whenever they could be in effect with IMCA: when the section is made, when code or z_p_values is set, and before a run.

Right now check_z_p_values only asks for one or more finite positive numbers, so something like (0.5, 2.25) passes. code and z_p_values are plain checked_fields, and each validator sees only its own value. Under IMCA the allowed loads come from these coefficients, so any value below 1 lets a rope take more than its breaking load. DNV does not use them, so the rule must depend on the code. I'll add check_z_p_values_for_code(code, values). It refuses with "finite numbers of at least 1 with code 'IMCA'", giving messages like "z_p_values must be finite numbers of at least 1 with code 'IMCA', got (0.5, 2.25)". It also needs to run inside check_settings, so a direct member assignment is caught before a run.

A per-field validator can't see the other field, so I'll turn both code and z_p_values into property_fn setters. Each setter checks the incoming value against the other member's current value before it assigns. Tests should cover these refusals: IMCA with bad values at construction, switching a DNV section to IMCA, and setting bad values on an IMCA section. After a refused set, the old code or z_p_values must still be there. Cases to try are tuples and lists, 0.999 just below the limit, tiny values like 1e-300, and (1, 1.0) being accepted.